The main window and the device-link code share their state through process-wide globals. These include the model list, the selected model index, the device paths, the link-active flag and the language code. Because of that, a test can't build a window with state of its own. Each test has to reset the globals afterwards and hope no link thread is still reading them. I want the window to work on application, link and firmware state that is handed to it when it is built. A test can then own that state, let it outlive the window, and drop it cleanly between cases.

Right now this file reads free-standing globals that come from the core and device headers. LaunchModelApp loads modelIndex and indexes modelList. AppUpdateNotes compares languageCode against LanguageEnglish and LanguageChinese. FindRunningApp walks modelList, and DownloadModelApp picks packageRecord out of modelList by modelIndex. onAppMessage checks devicePaths and clears linkActive before it calls AutoConnectDevice(true). All of these are shared with the link thread and with every test in the process. That sharing is why the window tests need a global reset step in cleanup.

The fix is to pass the state in. MainWindow is constructed with an application context, a link state and a firmware transfer object, and it keeps them as app, link and firmware. In this file I rewrite each access to go through the owner. The model list and language move to app. modelIndex, devicePaths and linkActive move to link. The includes switch from core/AppGlobals.h and device/BufDataProce.h to core/AppContext.h and device/link/LinkState.h. HID_UsbTool moves under device/link.

One option would be to keep the globals and only add a reset function. That doesn't help with a link thread that outlives the window and still reads the state, and it keeps every caller coupled to hidden state. Explicit owners let the test fixture keep the state alive after the window closes. The link thread, DataCommunication, now gets link, firmware and the model list at construction. LinkProtocol likewise holds its frame header inside LinkState instead of a global buffer.

Behaviour has to stay the same. The bounds checks on the index stay as they are: index below 0, or index at or beyond app.modelList.size(), means no launch and an empty packageRecord. The atomic load on modelIndex stays, because the link thread writes it. FindRunningApp still skips empty macName entries, since an empty name would match any process table. In onAppMessage, clearing link.linkActive before AutoConnectDevice matters, because that function returns early while link.linkActive is set. The sibling window file also needs converting: SLOT_ReSystemOver now takes deviceVersion and modelIndex as arguments instead of reading globals, and queryFirmwareInfo gets a report of the queried device. Any other users of these globals still need a look.

The tests should pin down a few things. A window built on fixture-owned state reads the model list and model index the test puts into it. The language code set on the owned app state selects the Chinese notes. The owners must outlive the window, and be reset in cleanup only after the window is destroyed, so a link thread that is still finishing never touches freed state. After that, unplugging all simulated devices is what cleanup verifies.